When the player switches from the default engine to one that ignores the equalizer, the equalizer window keeps showing the old engine's "cannot set the equalizer" error next to the "ignored" notice. The stale error should disappear with the engine that caused it, so the window reports only that the equalizer is ignored.

In ShowEngineSupport I set LabelIgnorato's visibility from whether the current engine is something other than a TMMCPlayer. I call ShowEngineError only when the engine casts to TMMCPlayer, passing it that engine's EqualizerError. For any other engine, or for no engine at all, nothing touches the error label. So a message from the previous TMMCPlayer engine stays on screen after the switch. The fix is to always call ShowEngineError and pass an empty QString when there is no TMMCPlayer. I expect ShowEngineError already hides LabelErrore when the message is empty, but I should check that. This keeps the error label under one rule instead of clearing it separately in the switching code.

For the test, I start on an engine that ignores the equalizer and check that LabelErrore is hidden. Then I inject an error with ShowEngineError and confirm the label shows. Next I apply the library player "Prova". After that, LabelIgnorato should be visible and LabelErrore hidden, and no exception dialogs should have appeared.